The shared Qt file dialog helper can only be configured with a filter, a default extension and open/save mode. Callers that need a meaningful window title or a suggested file name for saving have no way to provide one, so users get a generic dialog with nothing pre-filled. The chosen path should also come back in the encoding the file system uses for native names, not the locale's. Existing callers must keep working unchanged.

Today AskFileWithDialog takes a parent, a filter, a default extension and a save flag. It always calls setNameFilter with the converted filter, even when the filter is empty. It sets accept and file modes from the save flag, applies the suffix when one is given, and returns the first selected file converted with toLocal8Bit. There is no way to set a title or preselect a file name. Adding two more positional QString parameters would make calls hard to read, since several adjacent strings are easy to mix up.

I'd rather add an overload that takes one setup aggregate holding save, filter, defaultExt, title and fileName. Each optional piece is applied only when non-empty, so an empty filter no longer installs a blank name filter. The old signature stays and forwards, with empty title and file name, so current callers need no edits. The aggregate's declaration belongs in the header, probably with its fields in the order the forwarding call relies on. The header also needs the new overload declared. For the returned path I switch to QFile::encodeName, which yields Qt's native 8-bit form for file names. On some platforms that may differ from the locale encoding toLocal8Bit uses. I also need to check whether callers then open the string with native APIs or turn it back into a QString, and keep both consistent.

A test should check that the title and selected file name reach the dialog, and that an empty filter leaves Qt's default filter in place. It should also check that a non-ASCII path comes back equal to QFile::encodeName of the selection. Because exec is modal, this probably needs a timer that accepts the dialog, or a test seam around the dialog setup.